The catalog tree's primary-key and foreign-key loaders are near-identical copies of each other. They differ only in folder kind, labels, the open call and the column field. Fold them into one shared path so fixes to caching, progress and error handling apply to both kinds of key.

Today LoadPrimaryKeys and LoadForeignKeys each skip work if the table already has the matching folder child. Each sets a status message, opens its recordset on the table's label, and shows progress sized by CountRows. Each then adds a folder with one node per row, reports any DatabaseError through m_doc, and ends the progress. The only differences are the folder and column kinds, the folder label, the status text, the Open arguments (CPrimaryKeys takes three, CForeignKeys six) and which field holds the column name. I'll move the shared body into one private member that takes a small description struct with those constants, a Recordset reference, and a std::function that performs the type-specific Open. The header therefore needs <functional> and a forward declaration of Recordset.

A catch is that the recordset is now built outside the try, so a throw from a constructor would escape the handler. This probably needs a look at whether those constructors can throw. The column is passed as a const reference to the recordset's field, so it must be read after each MoveNext rather than copied up front. Tests should pin that each node carries its own row's column, not the first row repeated. They should also check that a repeat expansion doesn't duplicate the folder, and that a table with no keys gets no folder.